The Current Reminders window has two problems. At its first size it does not show every column: the Note and Assignment columns are too wide, so the user has to scroll sideways. The assignment number also appears twice, because the row carries both the reminder's copy and the assignment's copy, and these are always equal. Separately, Delete (the button or the key) removes the highlighted reminder at once, without asking. Every other delete in the program asks first. The window should fit its first width, show the number once, give extra width to the note, and confirm before deleting.

Right now ReminderWindow gives the Note and Assignment columns 120 units each and Alarm Flag 40. Both number columns, the reminder's and the assignment's, are visible, and no column is set to stretch. Because of that, the total column width is larger than the window's initial viewport, and a horizontal scroll bar appears. deleteSelected finds the highlighted record and calls deleteReminder straight away. The only messages it shows are 35 or 17, and only when the delete fails.

For the layout, I could widen the window, but it is simpler to narrow the columns. Note and Assignment each hold 50 characters, and at 90 units every column fits while the text stays readable. I'll also take Alarm Flag down from 40 to 32. Instead of deleting one of the two number columns, I'll hide AssNumberColumn in the view. That way the column indices that the delegate loop and other code rely on stay the same. The delegate is still installed on AssNumberColumn, which does no harm. Making NoteColumn the stretch column means a wider window gives the extra space to the note, not to empty space on the right. A test should show the window and check that seven columns are visible, that "Assign Number" appears only once among the visible headers, that the summed widths are no more than the viewport width, and that there is no horizontal scroll bar.

For delete, I'll ask with MessageBox::showStandard(this, 32) and go ahead only if the answer is Answer::Ok. This is message 32, the same number the other deletes use, so the wording matches. The question comes after highlightedRecord succeeds, so an empty list still does nothing and asks nothing. The Delete key probably goes through deleteSelected as well, so it should ask too; the test needs to confirm this. The existing reminder test assumes no question is asked, so it has to change. The new version should check that message 32 is shown, that Cancel keeps both rows, and that OK deletes through both the button and the Delete key. It should end with no queued answers left over.